The creature keeps working when nobody is at the computer. Under openbox, when the person leaves mouse and keyboard alone, it still ticks, checks the pointer and draws frames. I want it to doze instead. After the wait set by the DozeAfter setting, it should look just below itself, each eye kind by its own rule, shut its lid, and then do no work at all. The first key press or pointer move should wake it with its eyes on the pointer. We need an end-to-end test under openbox that confirms all of this.

This rest test file for openbox already checks two things. A still creature sleeps, and a full-screen window on its monitor hides it. It counts the creature's own work from orbo.log with a local Wakes struct and CountWakes helper, which tally lines ending in "pace: tick" and "pace: check". A local kPaceLog map turns on the orbo.pace debug category. Dozing needs the same counting, and the new Wine test needs the same Dozy skin setup. So I move Wakes, CountWakes and kPaceLog into the shared e2e header and source, next to kDozySamples and BelowCreature, and delete the local copies here. StartWithSkin also gains a settings map that is merged over Left, Top and Skin. That lets me pass DozeAfter as "0.05", which is three seconds, without writing the settings by hand.

The new test puts the pointer at 900,600 and starts the Dozy skin with the pace log on and the short wait. It then runs the same check for two wake kinds, a Shift_L tap and a pointer move to 200,700. For each one, it first waits for the rendering with the eyes at BelowCreature of the window geometry and the "1,1,1" extra argument, which is probably the lid-shut variant. It reads the counts, sleeps five seconds and reads them again. Ticks and checks must not change at all while dozing, because the point is no work, not just less work. Then it acts and waits for the rendering with the eyes on the pointer. For a key tap that is still 900,600, and for the move it is the new spot. Finally it expects the tick count to have grown past the dozing count, so waking really makes the creature tick again.

I loop over both kinds in one run, with SCOPED_TRACE, instead of writing two tests. After the first wake the creature has to fall asleep again on its own, and the second pass checks that too. The key case matters because a key press does not move the pointer. Waking must come from the desktop's idle time, not from watching the cursor. The move case shows the eyes follow the new position right away.

A fixed five-second sleep is a plain wall-clock wait, but it is longer than the three-second doze wait and the slow check period, so a stray check would probably show up in the count. The comment at the top of the file gets a clause about dozing while away.